Every device reset allocates full-size colour storage for both the implicit back buffer and its front copy. When the back buffer is drawn straight into the window, neither renderbuffer may ever be used, so each costs a frame's worth of video memory for nothing. At high resolutions or with several devices this adds up. Wanted: these two buffers take GPU memory only once something actually needs them, with rendering, presenting, front-buffer reads and leaving the window behaving exactly as they do now.

Right now GLSurface::MakeColor generates a renderbuffer and immediately calls glRenderbufferStorage with the surface's format and size. It clears pending GL errors first and checks afterwards, so an allocation failure comes back as nullptr. SetupBuffers calls it twice, once for backBuffer_ and once for frontBuffer_. The back buffer often lives in the window's framebuffer (inWindow), and in that state its renderbuffer is untouched. The front copy is probably only needed by KeepFrontPicture's copy path. Both are still allocated eagerly.

I'll give MakeColor an optional deferred parameter, defaulting to false, so other callers are unaffected. A deferred surface keeps the renderbuffer name but no storage, and records that in a mutable storagePending flag. EnsureStorage allocates the storage on demand. It is const so that GetAttachment, which is const, can call it before returning the renderbuffer for a non-window colour buffer. The alternative is to create the renderbuffer name lazily too, but KeepFrontPicture swaps renderbuffer names between back and front. Keeping the name fixed and swapping storagePending alongside it keeps that swap cheap and correct. Every other place that binds the raw renderbuffer also has to ensure storage first: Present before attaching to readFbo_, LeaveWindow before the copy from GL_BACK, and both buffers on the non-overwriting path of KeepFrontPicture.

Edge cases to handle: a surface with renderbuffer 0 returns false. An allocation failure leaves the flag set so a later call can retry. GetAttachment currently ignores that failure, so a failed allocation later shows up as an incomplete framebuffer rather than at reset, and that is worth a look. Tests should check that the buffers get storage after Present, LeaveWindow and a partial draw following Present. They should also check that an overwriting draw swaps the pending state along with the names, and that GetFrontBuffer still returns the shown picture.